The rule for dropping object references from the slots of a returning frame ("release ref-counted values, keep scalars") is written out three times: in an inline helper, in the out-of-line run helper, and inline in the tail-call path. The copies can drift apart. There should be one definition that the others use.

Today the header declares releaseObjects, an out-of-line loop over a run of slots, and below it an inline releaseObject for a single slot. The body of releaseObjects repeats the test on its own: isRefCounted on the tag, then setNull. The tail-call path in Machine::execute repeats it a third time when it clears slots from in->c up to the old frame end. If the test ever changes, say a new ref-counted tag or a different way to release, one of these copies could be missed.

I want the single-slot helper to be the one definition. I move it above the run helper in the header, so the run is documented as "the same for a run". releaseObjects and the tail-call loop then call releaseObject. I keep releaseObjects out of line, because the old comment gives its purpose: it keeps the interpreter loop's registers free. Behaviour should not change. Existing tests around returns and tail calls that drop objects should still pass, and it is worth checking that objects die when a frame is released.